The local dev host has no limit on open connections. Each connection holds a thread and a descriptor, so a few thousand idle connections can use up every descriptor and bring the host down. It also accepts the token in the query string on every route, which puts it into addresses, logs and histories. It accepts POST bodies of any content type and requests from any Origin. A token supplied through VELOCIS_TOKEN is taken at any length. I want connections past a limit refused while the rest are still served. Only this host's own page should be able to call it, and a given token must be long enough.

Today `authorised` reads `X-Velocis-Token` and, if that header is empty, falls back to the `token` query value for every route. `run` loops on `acceptor.accept` and spawns one detached thread per connection with no upper bound. An accept error just continues at once. A failure to create a thread, or an exception thrown in `serve`, is not caught anywhere. `serve` itself ends by shutting down the socket and erasing the connection from the set. `idle` reports whether that set is empty.

The need to limit connections follows from the cost of each one: a thread and a descriptor. I will keep an atomic `open_connections`, counted in the accept loop before the thread starts and decremented in a separate `finished` step once serving ends. The set cannot serve as the count, because it is probably filled only inside `serve`, after the thread is already running. `idle` should switch to the counter as well. Once the count reaches `max_connections`, I answer a fixed 503 and close. I write it on a non-blocking socket with a single `write_some`, so a peer that never reads cannot hold up the accept loop. The cap becomes a constructor parameter with a default declared in the header.

For resilience, the whole loop body goes in a try. If thread creation throws, the count is given back and the exception rethrown into the outer catch, which sleeps 10 ms. Accept errors sleep the same 10 ms, so running out of descriptors does not spin a core. Inside each thread, `serve` is wrapped so that an exception ends only that connection. `finished` runs last, because after it the host may already be gone.

Only the event stream needs the query token, since EventSource cannot set headers. `authorised` therefore takes a flag, true for `/events` and false for the POST routes. I add an Origin check that passes when the header is absent or exactly equals "http://" plus `host_header`. It sits before route dispatch, so it also covers `/events` and OPTIONS. POSTs must also carry Content-Type application/json. I compare it case-insensitively after dropping any parameters and trailing spaces, so "application/json; charset=utf-8" passes while an empty type, text/plain, form-urlencoded and multipart return 415. The 415 check comes after the token check, so a missing token still gets 401. Separately, error strings can quote non-UTF-8 request bytes, so I will pass them through `decode_utf8_lossy` before they reach the Json.

Other pieces have to move along with this. `launch_token` returns a fresh `random_token` when VELOCIS_TOKEN is null or empty. Otherwise it requires at least `min_token_length` characters and fails with a message naming that length. Whatever launches the host probably needs to call it, which I still need to check. The test helpers must now set Content-Type on their POSTs. In the existing cross-origin test, the tokenless request from a foreign origin now gets 403 instead of 401, and the preflight gets 403 instead of 405.

The tests should pin down the following. With a cap of 3, the fourth and later connections read a 503, while each of the three held connections still gets `{"ok":true}`. The query token is refused with 401 on /invoke, /sim and /updater. Each non-JSON type returns 415, and the charset variant passes. Foreign origins, "null", a different port and the localhost alias all return 403. The host's own origin and a request with no Origin both succeed. For `launch_token`, null and empty give 32 characters, "smoke" fails with the exact message, 31 characters fail, and a valid token comes back unchanged.